The test helpers for the registry and for failure injection are longer than they need to be. Writing a registry value in a test takes a create, a set and a close call. The failure injector hooks each of its twenty-six Win32 entries on its own line, repeating the same template boilerplate every time, so the failure value each entry gets is hard to check at a glance. I want these helpers shorter and easier to read, with exactly the same behaviour. Every hooked function must still fail the same way at the same call count.

Right now WriteValue opens or creates the subkey with RegCreateKeyExA and KEY_ALL_ACCESS, writes the value with RegSetValueExA, and closes the key. None of the return codes are checked. If the create fails, the set is still attempted on a null handle. The helper only needs one effect: the named value under root\subkey holds the given type and bytes, and the subkey exists afterwards. RegSetKeyValueA does that in one call and takes the data as a plain const void*, so the BYTE cast goes away too. As far as I know, it creates a missing subkey the way the old create-then-set did. Errors stay ignored as before, which is fine for a setup helper. Another helper that sets values under HKEY_LOCAL_MACHINE repeats the same three-call pattern, and I'll collapse it the same way. These helpers call the system functions directly, not the tolv::Win32() table, so the injector never sees them.

The injector constructor is the bigger cleanup. It takes a reference to tolv::Win32() and assigns every pointer member to Counted<&Win32Calls::X, kind>::Call, one line per function. The real information in those lines is only which FailKind each function gets. Grouping by kind makes that easy to read. I'll add a private static template Swap<Kind, Members...> that does a comma fold expression over the member pointers, assigning Counted<Member, Kind>::Call to each through tolv::Win32().*Member.

I considered two alternatives. A macro would cut the repetition but hide the types. A runtime table of member pointers won't work, because Counted must be instantiated per member at compile time. The variadic template keeps full type checking, since each Counted<Member, Kind> still deduces R and A... from the member's signature. A wrong grouping would still compile if the return type accepts the failure value, so the grouping itself needs care.

That care is the main edge case. The mapping has to be carried over exactly. kZero covers ReadFile, WriteFile, GetFileTime, SetFileTime, SetFileAttributesA, DeleteFileA, MoveFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA, GetTempPathA, GetTempFileNameA and CopyFileA. kAllOnes covers SetFilePointer, GetFileSize and GetFileAttributesA. kInvalidHandle covers CreateFileA and FindFirstFileA. kRegError covers the eight registry calls. That makes 13, 3, 2 and 8, which totals the 26 entries the constructor assigns today. The assignment order changes, but these are independent fields, so that doesn't matter. State() is still reset to {0, failAt} before the swaps. The destructor still restores RealWin32(). Swap sits next to the Counted declaration and is only instantiated inside the constructor body, where Counted's partial specialization is complete.

Beyond this file, the byte-stream test's builders and the checker test's sorting and joining are getting the same kind of tightening. The child-process helper gains an optional output file. None of that depends on the changes here. The only interaction is that the stream test now creates an empty key by writing a DWORD with WriteDword and then deleting it. That relies on WriteValue creating the subkey, so I'll confirm RegSetKeyValueA really does.

As for tests, the existing failure-injection sweeps should pass unchanged. That is the real check: for each failAt they expect the Nth hooked call to fail with that function's failure value. A missed function would show up as an injection point that never fires. A wrong kind would show up as a failure the code under test doesn't recognise. The stream test's byte-for-byte cases also pin down that WriteValue still produces the same registry contents, including the empty-key case.